The game can only be played with keyboard and mouse. A game controller that is plugged in does nothing at all. I want a gamepad to work as an input. Its sticks should steer the ship, one button should fire and keep firing while it is held, another should fire the heavy shot, start should restart after a match, and back should toggle the HUD and culling. Pad input should do nothing in free-camera mode, as the keyboard already does. Support should be switchable and should use a deadzone, both set in the settings, so players without a pad notice no change.

At present all input comes from GLFW callbacks registered in registerInputCallbacks. There are key handlers driven by the movementKeys and commandKeys tables, a mouse button handler that sets buttons->mouseRight, and onChar for the free-camera refresh-rate digits. The held-fire behaviour already goes through heldFire with a source tag, so a second source can probably be added without touching the mouse path. Nothing in the code reads a controller, so a pad has no effect.

GLFW does not deliver gamepad button presses as callbacks, only connect and disconnect events. The pad therefore has to be sampled once per pass, after glfwPollEvents in runOnePass. Each sample is then compared with the one before. I will use a global Gamepad object next to heldFire that owns the state. It is enabled with settings.gamepadDeadzone and returns the previous sample through latest() and a new one through poll(). To keep this shaped like the existing commandKeys table, I will describe the pad buttons in a table too. Each row holds a pointer-to-member on PadControls, the edge it reacts to, and a function to run. A small change() helper turns a pair of bools into kPress, kRelease or "unchanged", so only edges run actions and a held button is not re-triggered every frame. Fire uses both edges so heldFire can start and stop for the Gamepad source. Back acts on release, as I think the key it mirrors does, though that still needs a look.

The stick axes are not edge-based. They are written every pass into buttons->padRight, padForward and padUp, and are zeroed in free-camera mode so the ship does not drift while the camera is detached. The fire and heavy actions also check freeCameraMode. Release of fire is deliberately unconditional, so that entering free-camera mode with the button held cannot leave fire stuck. If the setting is off, registerInputCallbacks returns before setting the joystick callback or enabling the pad. Gamepad itself still needs to stay idle when polled in that state, and it needs to handle a pad that disconnects mid-press, probably by reporting all buttons released.

The other work is the Gamepad class itself, the new fields on ButtonPressedNew and the settings, and consuming the pad axes wherever movement is read. A test should feed onGamepadSample pairs of samples. It should check that a held fire button runs the press action only once and releases on the falling edge, that heavy and start act only on press, that back acts only on release, and that axes and fire are ignored in free-camera mode while release still goes through.